In CArrangement, RunPipeline and SearchWider each carry their own copy of the logic that orders the pruned candidates: grid ordering for the tile layout, otherwise building incoming links and then ordering the chain. The two copies can drift apart. I want one shared definition of this step so both paths are guaranteed to behave identically.

Today RunPipeline and SearchWider each decide the ordering the same way. If m_nLayout is STITCH_TILE they call OrderGrid. Otherwise they call BuildIncoming, and unless it returns STITCH_E_GEOMETRY they go on to OrderChain, so the chain result replaces the BuildIncoming code. In SearchWider this happens after PruneCandidates, and only when rcWide is STITCH_OK. The callers then handle the result differently. RunPipeline returns early for anything other than STITCH_OK or STITCH_E_GEOMETRY. SearchWider checks for STITCH_CANCELLED. That handling belongs to each caller and should stay with them.

I'll move only the shared branch into one private member that returns the code, and declare it in the class with a comment. The fall-through must be kept exactly: a STITCH_E_GEOMETRY from BuildIncoming is returned as is, and any other code, including an error, leads to OrderChain and takes its result. That is the current behaviour, so I keep it rather than tightening it. A test should show that both layouts give the same codes as before in both callers, including the geometry case on the chain path.